The test host that stands in for the radio link lets a test flip its session-versus-job mode and swap its radio after the host is built. A test can therefore drive one session while the error hook reads the other. A wrapper struct also hides which radio a test uses. Both the radio and the mode should be fixed when the host is built, so each test states plainly what it drives.

Right now LinkHost has a public `radio` pointer that starts as nullptr and a mutable `viaJob` flag. Tests assign both after construction, as the job test does with `h.viaJob = true`. The helper `current()` reads `viaJob` every time it is called, and showCommunicationError uses it to record `stageAtError`. So if the flag changes partway, the recorded stage comes from a different session than the one the test is driving. The `Rig` struct builds a RadioModel with code 0x33, loads OldMemory() into it and points the host at it, which puts the setup behind one more name. I'll give LinkHost an explicit constructor that takes the model and the mode, both defaulting, and make `viaJob` const. With the mode fixed at construction, `current()` no longer earns its place, so I'll inline the ternary in showCommunicationError and drop the helper.

Rig goes too. Tests create `sim::RadioModel radio(0x33, faults)`, call setMemory(OldMemory()), and build `LinkHost h(&radio, true)` themselves. Every `r.radio` turns into `radio`. Any other user of Rig, `current()`, or a later assignment to `viaJob` will now fail to compile, so I need to go through the remaining tests. The tests should still show that `stageAtError` and the cancel frame counts come from the job's session.